The command dialog and the sequence dialog each carry their own copy of the label field and its checks. Both refuse an empty label and a label that already exists in the device, with the same warning texts. The duplication should go, so the two dialogs stay consistent and later fixes only have to be made in one place.

Today CommandDialog and SequenceDialog both derive from QDialog and each sets its window title. Each creates an m_labelEdit line edit named "labelEdit" and keeps its own m_deviceName and m_isLabelTaken. Each builds an Ok/Cancel button box and wires rejected to reject. Each onAccept repeats the same refuse lambda: it trims the label, warns on an empty label, warns when the label is taken in the device, refocuses the field and, for a taken label, selects the text. I'll move this into a shared base, LabelledDialog, instead of a free helper function. The state (device name, callback, the edit widget) then lives in one place. The base owns the title, the label edit, createButtons() with rejected already connected, and checkedLabel(), which returns the trimmed label or nothing after warning.

Each subclass still lays out the label row itself; SequenceDialog's form still reads m_labelEdit. So the base probably has to keep that member protected. Both headers now include the base header instead of QDialog. SequenceDialog drops its forward declaration of QLineEdit, and its source no longer needs QMessageBox. Tests should check three things in both dialogs: an empty label is refused, a taken label is refused with focus back on labelEdit, and Cancel still rejects.